Our test support has two separate helpers for checking log output. One captures what log4cpp emits inside the test process. The other reads the log file that a spawned program writes, and it is used together with a call that clears that file. Each has its own query code, so they drift apart. A test that switches between checking in-process output and checking a child's log file also has to switch headers and methods. I want both kinds of log inspection in the log capture support, with the same queries (exact count, substring count, first position, dump) behaving the same on either source.

Today `LogCapture` does everything itself. Its constructor attaches a `CaptureAppender` to the root category and to the "INFO" category, and the appender pushes each event into the capture through `record`. The capture keeps a mutex-guarded vector of `LoggedLine` and answers `count` (exact match after `stripLogPrefix`), `countContaining` (substring of the raw message), `clear` and `dump`. Reading a child program's log file lives in a separate program-log support header. The jobs tests include that header to get `ProgramLog` and `clearProgramLog`, and they rely on `indexOf` to check that "vetu label restore begin." comes before "vetu label restore end.". `LogCapture` has no `indexOf` at all.

What the two sources share is the line store and every query on it. Only how lines arrive differs: log4cpp events for one, a parsed file for the other. So I pull the store and the queries into a common base, `LogLines`, which holds `record`, `lines`, `count`, `indexOf`, `countContaining`, `clear` and `dump`. The appender then points at a `LogLines*` rather than a `LogCapture*`. `LogCapture` keeps only attaching and detaching appenders and restoring the root priority. `ProgramLog` reads `paths::kLogFile` in its constructor and records each parsed line. I also add a small `matches` helper, so the "empty level means any level" rule is written once. I considered leaving two classes with a shared free function, but a base class gives callers one set of method names on both sources, which is what the tests want.

Parsing the file rests on the line shape "<date> <time> <thread> [LEVEL] [function:line] message ". I take the first " [" as the start of the level and the next "] " after it as its end. Everything after that becomes the message, and one trailing space is dropped. That leaves "[function:line] message", which is the same prefixed form the appender records, so `count` and `indexOf` can go through `stripLogPrefix` in both cases. `countContaining` still searches the unstripped message, as it does now. A line without both markers is skipped rather than guessed at. This assumes the date, time and thread fields never contain " [", which holds for that format as far as I can tell. Parsed lines leave `category` empty, so `dump` prints an extra space there, which is fine. If the file is missing, the stream just yields nothing and `ProgramLog` is empty. `clearProgramLog` unlinks the file and ignores the result, since a missing file is already clear.

`indexOf` works on a snapshot from `lines()`. It returns the position of the first match as a `long`, or -1 when there is none. A test comparing two positions should therefore also check that both are found, because -1 is below any real index and can make a broken ordering check pass.

Elsewhere, the header has to declare the base, both derived classes and `clearProgramLog`. The old program-log header and its source then go away, which probably means a build-list edit. Every test that included the old header switches to the log capture header, as the jobs test does. A few tests that asserted on in-process log lines are being trimmed in the same pass, and their `LogCapture` uses go with them.

For tests, I want `ProgramLog` fed a file holding well-formed lines plus one line without brackets. That should pin down the parsed level, the message after stripping, the dropped trailing space and the skipped line. `indexOf` should give the right order and -1 for absent text. `clearProgramLog` followed by `ProgramLog` should give no lines.